The ffmpeg command in the AnalysedListTest test that checks the audio track list follows the selected row is packed several arguments per line, which does not match what the project's formatter produces. Reformat it into the layout the formatter expects so a formatting check stays clean and later edits produce small, readable changes. The test's behaviour must not change.

TheAudioTrackListFollowsTheSelectedRow builds a two-audio-track mkv by calling RunProgram with a brace-initialised argument list for FfmpegPath(). Right now that list is hand-wrapped, with several strings sharing a line, and the ASSERT_EQ expects 0. The hand-wrapping is probably what the formatter disagrees with: a braced list too long for one line and without a trailing comma usually gets laid out one element per line, aligned after the opening brace. Rather than tweak formatter settings or add guard comments around this test, I am applying that one-per-line layout, because it is the smallest change that brings the file into line.

The arguments must stay exactly as they are, in the same order: the three lavfi inputs (testsrc at 64x48, rate 10, 0.5 s; a default sine; an 880 Hz sine), the three -map options, -c:v mpeg4, and the language=ger metadata on the second audio stream, followed by twoTracks as the output. Only whitespace and line breaks change. The `, 0);` closing and the MakeClip call for one.mkv stay untouched. No new test is needed. The existing test passing unchanged, and the formatter leaving the file alone, are the checks.